When playback stops, the player's owner posts message 0xB034 to the control's window so the control repaints. The control should then show its current look, not a stale frame from the player. Without that repaint the panel keeps old pixels after playback ends.

The control test file already checks that repainting a windowless control is synchronous and that windowless controls draw through their parent's window. Nothing covers a windowed control that repaints because a message was posted to its handle rather than because of a direct call. The player's owner relies on exactly that path: it posts 0xB034 when playback stops. So I want a control that receives that message from the queue to invalidate and repaint through the normal message loop. The meaning of 0xB034 is unclear from the number alone, so I will note in a comment that it is what the player's owner posts.

For the test I give the root a red fill and add a Probe panel filled blue. I show the root, then change the panel's fill to lime without repainting it. Next I post 0xB034 to the panel's handle and pump until idle. A pixel inside the panel, at 25,25, should then be lime. If the message is ignored, the pixel stays blue. If the repaint happens but the fill is ignored, it also stays blue. This guards the control's message dispatch.